Effects near the edge of the playfield should follow one exact rule: an effect is drawn while its centre lies within its size of the field, and skipped once it is any further out. Nothing checks that boundary today, so an off-by-one in the culling could go unnoticed and make effects pop in or out early at the field edge.

I want a test that fixes the exact culling boundary for effects. For kind 18, the size after one run of the effect layer should be 16, and the test asserts that first. I still need to check the culling comparison in the drawing code against this rule. The existing white test picture is too small to tell culling apart from plain clipping. So I build a 40 px wide opaque picture with KitCreateImageFromPixels and put it in effect_image_table[18][0]. Centred at x −16 it spans about −36 to 4. Centred at −17 it spans about −37 to 3. Either way pixel (0, 100) would be covered if the effect were drawn, so that pixel shows only the culling decision.

I spawn the effect at y 100, run the layer once, then take the record from effect_pool. For each of the two x positions I clear the screen, set x, reset frame to 0 so the picture at index 0 is the one used, and call draw_effect. I expect 0xffffff at −16 and 0 at −17, and the failure message names the x value. At the end I free the picture with KitDeleteImage so it cannot affect later tests.